The main book ("Главная книга") prints its heading and monthly KOSGU lines inconsistently. The account number should appear in the chart's own form, including off-balance accounts, and those accounts, having no KBK at all, should not be labelled "(без КБК)". When an account is chosen together with a specific KOSGU code, the report covers only that code's turnovers, but the heading gives just the narrow code's name. It should show the parent account and state that only that KOSGU is included. The KOSGU sub-lines should also use the same money format as the totals above them.

Right now `MainBookPage::Head` builds the title from `GL_Printable(m_account)` when no KBK is chosen or when the KBK is `kNoKbk`. In the `kNoKbk` case it adds " (без КБК)". Otherwise it uses `GL_Printable0(m_account, m_kbk, 0)`. The name next to the title is always `GetSchName(m_account)`. Two things go wrong. First, the code I get from `GL_Printable` probably does not match how the chart writes the account, and the off-balance case is one the task names. Second, an off-balance account (`GL_IsZab(m_account) == 1`) has no KBK, so saying it goes "without KBK" is misleading.

For the number itself I plan to format the account directly as its four groups: first digit, then three, two and three characters, separated by spaces. This gives the chart's notation no matter what `GL_Printable` does with off-balance codes. I would rather not change `GL_Printable` itself, because other reports probably rely on its current output. The journal builder, for example, takes slices of it to drop a leading "0 ".

The full KBK form from `GL_Printable0` stays as it is. Only the bare and no-KBK cases switch to my formatted code. The off-balance account with `kNoKbk` falls into the same branch as an empty KBK, so it shows the bare code.

The heading also needs to reflect KOSGU narrowing. Characters 7 to 9 of the account (`Mid(6, 3)`) are the KOSGU. If they are three characters long and not "000", the user picked a single code and the turnovers cover only it. In that case the name becomes the parent account's name, looked up with the first six characters plus "000", followed by "(только КОСГУ xxx "name of the code")". This makes the narrowing visible instead of looking like a whole-account book.

The length check protects against short account strings, where `Mid` returns fewer characters. A "000" KOSGU keeps the plain name, as before. One risk remains: a short account would produce a ragged formatted code with trailing empty groups. Accounts reaching this page are probably always the full nine characters, but I should confirm that.

In `Months`, the month totals for debit and credit are printed with `ftoa0`, while the per-KOSGU cells under them use `ftoa`. The sub-lines therefore come out in a different money format from the lines they break down. Switching those two cells to `ftoa0` aligns them; the sums stored in `s.debit`/`s.credit` are unaffected.

Tests should cover these headings:
- An on-balance account with an empty KBK: the bare formatted code.
- An on-balance account with `kNoKbk`: the code plus " (без КБК)".
- An off-balance account with `kNoKbk`: the bare code, with no suffix.
- An account with a real KBK: still the `GL_Printable0` form.
- An account ending in "000": the ordinary name.
- An account with a non-zero KOSGU: the parent name and the "только КОСГУ" note.

A further test should check that each KOSGU sub-line cell matches the `ftoa0` output of the total above it for the same amount.